When the program opens a database according to the user's rights, it should open for writing only if the server role can write on every table. If any single write right is missing, it should open read-only. This behaviour needs a test against a real server role. Otherwise a role that lacks only, say, DELETE on appointments or INSERT on functions could open for writing and then fail partway through an edit.

The existing server tests check the README's documented grants. One of them, droitsDocumentesPourEcrire, makes sure the windows can create, modify and delete records for a role that writes. What I am missing is a direct check of how Connection::open with Acces::SelonDroits decides lectureSeule(). The rule I want to pin down is all-or-nothing: every write right on every table, or read-only. I'll write it as a data-driven test. Each row grants the documented rights for an example user to a fresh RoleServeur through droitsDocumentes, then optionally runs a REVOKE statement formatted with the role's name. After that it opens with avecUtilisateur and compares lectureSeule().

The rows cover the two documented profiles: "marie", who enters data and should be writable, and "paul", who consults and should be read-only. Two more rows take "marie" and remove exactly one right each, DELETE on rdv and INSERT on fonction. Those show that losing one privilege on one table is enough to switch to reading only. The test skips when BaseTest::essaiServeur() reports that no server is available, the same way the other server-bound tests do. Whether the connection code already checks every table and every privilege still needs a look, and it may need to be tightened so these rows pass.